The pass-by effect still spends a lot of per-sample time on the stereo sweep. The level curve's gains are already kept per position and reused by later passes, but the sweep factor is recomputed for every sample, and the division behind it is now the most expensive step after the level. I want the sweep to cost about as little as the level does, with exactly the same audible result and without using more memory than today. The benchmark should also compare the processing variants fairly when the machine's load shifts during a run.

Right now `levelGains` fills `levelTable` lazily with `levelGain` values, keyed on pass length and depth, and returns a pointer into it. For positions past `levelTableSize`, or when the table is missing, it computes into `directGains` instead. The kernel receives those gains in `PassKernels::Run`, together with `position`, `half` and `firstHalf`. From those fields the kernel probably works out the sweep itself for each sample: a ramp from 0 towards 1 over the first half and back down over the second, which costs a division per sample. The fade-ramp loop in `shapeRun` keeps this working by advancing `run.position` along with `run.levelGains`.

The sweep depends only on the position and the pass shape, just as the level does. So it can use the same caching. I'll add a `sweep (pos)` helper that gives `p / pass.half` before `pass.firstHalfEnd` and `1 - (p - pass.half) / pass.half` after it. Next to `levelTable` goes a `sweepTable`, and `levelGains` becomes `passValues`, which returns a small `PassValues` pair of pointers. I prefer one function and one fill loop over a second, independent cache. The two tables share `tableLength`, `tableDepthBits`, `tableBegin` and `tableEnd`, so they can never disagree about which positions are valid. Depth only affects the level, but keying the sweep on depth as well just means an occasional refill. A separate key would need more state and more ways to go wrong. The direct path also gets a matching `directSweeps` array of `maxRunLength` floats. Since `count` is bounded by `maxRunLength`, it fits.

The run then carries `levelGains` and `sweeps`, and `position`, `half` and `firstHalf` are no longer needed. The ramp loop has to advance `run.sweeps` wherever it used to advance `run.position`. Otherwise the sweep values would drift from the samples they belong to after a partial ramp. The kernel side has to change with this: the `Run` struct and every kernel that read `position`/`half`/`firstHalf` should read the sweep from the array. Those kernels still need a look to make sure nothing else used those fields.

Memory is the trade-off. Doubling the tables at the old size would double the footprint. I'll halve the size instead, renaming `levelTableSize` to `passTableSize` at `1 << 19`, so the two tables together stay at 4 MiB. The cost is that passes longer than that fall back to direct computation from an earlier position. This seems acceptable, because those are long passes and the fallback stays correct. `prepare` allocates both tables together, still uninitialised, so pages are touched only as passes fill them. The null check on `levelTable` then covers both.

The benchmark currently measures each subject in one long turn after another. A load change in the middle of a round therefore favours whichever subject happened to run in the quiet part. I'll split each round into slices of `framesPerSlice` frames and alternate the subjects slice by slice. Each subject's seconds add up over the round and are converted to nanoseconds per frame at the end. The command-line argument becomes frames per subject and round, with the same default and minimum as before.

Tests should pin down that the output is unchanged: identical samples before and after for passes shorter than the table, for passes longer than `passTableSize` that cross into the direct path, and for runs that start inside a fade ramp, where the pointer advance matters. They should also check that changing length or depth refills both tables. The sweep at the half boundary should match the direct formula.